The server store code has a duplicated include of the database mapper header. It also has a `Select` call in `GetAllServers` that runs past the project's line-length limit. Both make the file fail the project's formatting and lint checks. The file should be clean under those checks, and its behavior should not change.

This file includes "base/database/mapper.h" twice in a row. The include guard makes the second one harmless, but linters flag it and it is noise. In `GetAllServers`, the branch taken when `withStats` is false calls `db.Select<Server>` with a `fmt::format` query on a single line that is too long for the column limit. The other files touched alongside this one get the same kind of treatment: comments are rewrapped, one include is moved into alphabetical order, and long calls are broken up. So this is probably a repo-wide formatter pass, and the right approach is to match the formatter's output exactly rather than wrap by hand in some other style.

The fix is to drop the duplicate include and move the `fmt::format` argument onto its own continuation line. The query text, the `filter` selection for `dockerOnly`, and the ordering by hostname all stay exactly as they are, so no test should change. The existing server listing tests just need to keep passing. Running the formatter in check mode over the file should then report nothing.